The server panel's Test and Save actions each carry their own copy of the check that a database name has been typed, along with the same warning text. The two copies can drift apart. The check should live in one place, so both actions always reject an empty database name with the same message and behave as they do now.

Right now TestServerChoice and SaveServerChoice both read the address from ServerChoice(). Each then tests a.database.empty(), and when it is empty each shows dialogs_.Notice with kServerTitle, the text "Type the name of the shop's database." plus kContinue, and Icon::Exclamation before returning. The blocks are word-for-word identical. A later edit to the wording or the icon could easily reach only one of them.

I'll pull the check into a MainForm member, NamesADatabase. It returns true when a database is named, and otherwise shows the notice and returns false. Both callers become a single early return. It has to be a non-const member because it uses dialogs_, and it needs a declaration in the class next to ServerChoice. Making it a bare predicate and leaving the notice at each call site would still duplicate the message, which is the thing I'm trying to fix. The declaration comment should make clear that it notifies the user. A test should confirm that an empty database name still produces exactly one notice and stops before TestServer or settings->SetDataPath runs, and that a named database passes straight through with no dialog.